The record-check tests for the first group of fields (1A, 1Z, 6A, 4A–4D and related) often look at internal state rather than at what an import produces. They read the record's internal flags and field slots, the remembered last valid 4B, the exact order in which columns are written, and call a single field step directly. As a result, any cleanup of the step code breaks these tests even when nothing a user sees has changed. The tests should check only stored column values and messages. What they cover today, such as "A " counting as a mobile 6A, must still be covered.

I want to share code between the step implementations. The 2C date check and the 2W/2Z dates do nearly the same thing, and several steps repeat the same write-the-text-then-clear-the-slot pattern. Several tests in this file would break as soon as I move that code. FlagsForLaterSteps asserts `has1a`, `corrected1z`, `mobile6a` and `intr4a` on the `ViennaRecord`, and it calls `Check1Z` directly to see that `f1z` becomes "2". ColumnsInStatementOrderAndSlotsEmptied pins the order of the first thirteen columns in `row.order()` and checks that slots such as `f6b`, `f2c` and `f4a` are empty afterwards, while `f6a` is left as "FX". LastValidCountryAndClassSurviveTheRecord reads `ctx.lastValid4b` and `rec.f6a` across records. None of these is something an import user can see.

The cause is that these tests treat the step contract, meaning which flags are set for which later step and in which order columns are written, as if it were the specification. I could keep them and update them every time the helpers change. That would make every refactor twice the work and would protect nothing. What matters is the stored values and the error and correction messages, and the table test MessagesCorrectionsAndStoredValues already checks exactly that for each column. So I will delete the internal-state tests instead of rewriting them against new helpers.

Some of what they checked has to keep coverage. The "A " case for 6A is easy to get wrong because it counts as mobile only because "A " occurs somewhere in the mobile list. I will carry it over as a row in the main table. With 6A "A " and a blank 4D, the stored 4D should be 1, the correction text should be "4d -> 1 ;", there should be no error message, and the error flag should be false. That matches the existing "ML" row and differs from the row without 6A, where 4D becomes 0. So the mobile decision is pinned by its effect. The 1Z value that 13Y finds is probably better covered through the 1Z column in the remarks-and-status tests of the second group. The blank 1A, INTR and 4C effects appear to be covered already by rows of the value table, but I need to confirm that before I drop them. The last-valid 4B behaviour deserves a check too. If a stored-value test across records does not already cover it, I will note that as a gap rather than keep a test that reaches into `ImportContext`.

RowsDoNotInheritFromTheRecordBefore stays. It goes through a real database and compares stored rows, which is exactly the kind of test I want.

Once `Check1Z` is no longer called, this file no longer needs the field-steps header, so I drop that include. I still need to confirm that `ImportContext`, `RecordingUserInterface` and `CheckRecord` either reach the file through the remaining includes or are no longer used, and that the file compiles.

Alongside this, the tests for the second field group get the same treatment. The base-record test that inspects the emptied slots goes. The per-field tests for 8B2, 9D and 9Y are merged into fewer tables, and the remarks test is widened to cover the status that settles 1Z. After that, the 2C step and the coordination dates can share one date helper, and the slot writes can go through one small function, without any test needing to know about either.